The cycle spectrum export test, named for layout after erase and for a second export replacing the first, also checks that exporting into a missing folder fails with a message. It should cover only the export layout and the replacement it is named for.

The test writes a spectrum and reads the bytes back. It expects the output to start with " 4 \r\n 27 \r\n 0 \r\n", to end with " 0 \r\n-4 \r\n" so that channel 256 is left out, and to hold exactly 256 "\r\n" line breaks. It then points the program folder at a "missing" path, calls SaveCycleSpectrum again and asserts that the returned FileResult has ok false and a non-empty error. That last step tests how the file-writing layer reports failure, not the spectrum layout. It also makes this test depend on the result type of the write call.

I drop the missing-folder step and keep the layout and replacement checks as they are. Once that step is gone, FileResult is probably the only reason core/TextFile.h is included here, so the include goes too. I still need to confirm that the file builds without it. I also need to check whether the failure path for a missing folder is still covered somewhere else. If SaveCycleSpectrum's return type or its handling of a missing folder is changing, the other callers need a look as well.